The command-line host can show a company, create the demo company, recalc, print purchase orders, play scripts, import, export and open the desktop. It has no way to produce the purchase-order listing, though. Today, getting a listing for a saved format means opening the desktop and working through the window, which rules out unattended or scripted use.

I want a headless command. It takes a company folder, a saved listing format named by its title or number, and one or more output files. It writes the listing as a PDF, and writes its rows to .xlsx or .csv, depending on each file's extension. The help text and the usage comment at the top of the file should describe it.

The host's `run` dispatches on the first argument. For `print` it requires three to five arguments and hands off to a function that opens a `crv::HostSession` on the folder. That function calls a console entry point in the loaded module through `session.module().entry<...>`. No command reaches the listing, so I am adding one that follows the same pattern. It needs no new logic here: the module probably already has, or is getting, an entry named `PrintPOListingConsole` that does the rendering. I still need to check that the module exports that name with the signature I am going to cast to. That signature takes the format as a C string, an array of output paths, their count, and a `std::ostream*` for messages.

The alternative I am rejecting is parsing the format or checking extensions in the host. The module already knows its saved formats and its writers. Duplicating that here would let the two drift apart. So the host only passes strings through. Each output argument from index 3 onward is made absolute with `fs::absolute`, because the module may run with a different working directory than the user's shell.

The `const char*` array points into a separate `std::vector<std::string>`. That vector is filled completely before any pointer is taken, so no reallocation can invalidate the pointers. Messages go into an `ostringstream`. They are written to stdout when the code is zero and to stderr otherwise, so scripts can separate them. The dispatch guard is `args.size() >= 4`, which means at least one output file is required. Any number of outputs is accepted, letting one run write a PDF and a spreadsheet together. Unknown extensions are left for the module to reject.

Besides the dispatch line, the header usage comment and `printHelp` both need a line for `listing`. A test should cover several things. Running `listing` against the demo company with a format title should write both a PDF and a CSV and exit 0. A format given by number should work the same way. An unknown format should exit nonzero with its message on stderr. Finally, `listing` with fewer than four arguments should fall through to the usage handling.